Sharing a table's samples as one tensor without copying can only be asked yes or no: do the rows lie in one block at one stride? Whatever then builds the shared tensor also needs that stride, and it should come from the same test so the two cannot disagree.

Today the header declares `rows_in_one_block`, which returns a bool. Its comment says it tells whether the samples can be shared as one tensor, and `rows_not_shared` says why they cannot. The numpy `__array__` path with copy=False calls it and raises that message when it is false. Code that then builds the tensor, probably `dlpack`, has to work out the row stride again by its own means. I'd rather have one function return the stride where the rows are shared and 0 where they are not. A row stride in one block is never 0 for real rows, so 0 needs no `std::optional` or out-parameter. It also keeps the caller's test a simple comparison, `shared_stride(...) == 0`.

The definition changes with it, and every caller needs a look. `__array__` becomes a comparison to 0, and `dlpack` should probably take its stride from here. The edge case to pin is a table with no rows or one row: the function must still give a nonzero stride there, or such tables will wrongly refuse copy=False. Tests should pin that the returned stride matches the exported tensor's strides, for in-memory tables and for binary files read by name. They should also check that copy=False still raises `rows_not_shared` where the rows are not in one block.